Plain display of double values shows binary residue. A sum like 0.1 + 0.2 prints as 0.30000000000000004, and 2.9999999999999996 prints as written instead of 3. Quantities should print as short plain decimals, rounded to a fixed number of places, so users see the value they expect.

Today the Double case in plain() calls QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips the binary double. For a sum like 0.1 + 0.2, that text is the residue itself. The 'g' format can also switch to an exponent. Quantities only carry four decimals, so I want a helper next to roundHalfEven, declared in this header. It should round to a given number of places, halves to even, using the existing roundHalfEven. Then it prints the result with 'f' plus FloatingPointShortest, which gives no exponent, no trailing zeros and "." as the separator. Plain formatting with a fixed precision is not the right fix, because it would pad every value with zeros.

There are a few edge cases. Non-finite values pass through QString::number unchanged. A result that rounds to zero must print "0", not "-0", so I normalise negative zero. plain() then calls this helper with 4 places. Tests should pin "3" for 2.9999999999999996, "0.3" for 0.1 + 0.2, "1234567.25" as is, a tiny negative value giving "0", and no exponent for large values.